On Windows, the command-line tool fails when a data folder, an input file or an output file has non-ASCII characters in its name, such as Chinese folder names like 下载 or 文档. For example, it cannot read an element file to import or a CA certificate given to update. Users who unzip or save under such folders need these commands to find and write their files.

The update command checks --ca-file by passing the raw UTF-8 std::string to std::filesystem::is_regular_file. The import command hands args[0] straight to platform::ReadFileBytes. On Windows, a path built from a std::string is read in the ANSI code page, so a Chinese name turns into a path that does not exist. DataDir also returns a std::string, and every caller has to remember to wrap it in platform::PathFromUtf8. Some callers set shareFolder from options.shareDir without that wrapping. The fix is to convert at every boundary where command-line text becomes a file path.

Wrapping each call site alone would leave the same trap open for the next caller. So I am making DataDir return std::filesystem::path and adding a ShareDir beside it, both doing the conversion once. In this file, import then uses DataDir(options) / "kjz.dat" directly. The CA check and the file read go through PathFromUtf8. I keep update.caFile as the string, since it is stored and not opened here. Other callers need the same changes: tracking setup, notice, download, and the outputs of map, picture and map-page. A test should put kjz.dat in a folder with a Chinese name and space, import an element file with a Chinese name, and write an .ics to a Chinese-named path, checking that it contains BEGIN:VEVENT.